The sources no longer follow one consistent layout. In the main window tests, and in the option dialog tests, the main window source and the command-line tests, includes are out of alphabetical order. Access specifiers are flush left instead of indented like the rest of a class body. Many lines run past the column limit the rest of the code keeps to. Every edit to these files therefore picks up unrelated whitespace noise. I want these files brought to the project's single formatting style, with no change in behaviour, so later changes show only real edits.

In the main window test file the code is correct but unevenly laid out. "WorkingDirectory.h" sits before "TwinseekApplication.h", and <sys/stat.h> sits between <memory> and <mutex>, so neither include block is sorted. The helper classes TRecordingDesktop and TWatchdog, and the MainWindowTest slot section, put `public:`, `private:` and `private slots:` at column zero. Several statements are far longer than the surrounding code allows. These include the QTest::newRow rows in the configuration data, the WriteFile call for Twinseek.ini, the action-state list and the time-panel regular expression checks.

The cause is simply that these lines do not match what the formatter the project otherwise relies on produces. The other files touched alongside, namely the option dialog test, the main window source and the CLI test, show the same drift. I treat this as one sweep, not a fix to one file.

I am not going to reflow things by hand to taste. I am going to apply the formatter itself, so the result is exactly what the tool produces and a later run is a no-op. That means accepting some shapes I would not choose myself. The errorReportText_data rows split each `<<` pair across two lines. The connect with Qt::SingleShotConnection gets `connect(` on its own line because of the lambda in the middle of the argument list. A comment about the scan thread waiting wraps so that "step." lands alone on the next line. These are cosmetic, and fighting the tool for them would defeat the purpose. One exception: I will probably reword that comment slightly so it does not leave a one-word line.

The real risk in a formatting pass is include reordering, since a header that silently depends on an earlier one can break once sorted. Here "WorkingDirectory.h" moves after "TwinseekApplication.h", and <sys/stat.h> moves down after <stdexcept>. In the main window source, "Desktop.h", "FileActions.h", "FileRemoval.h" and others interleave differently, and <QStyle> moves before <QTimer>. Each header should include what it needs, but I will still build every target to confirm nothing relied on the old order.

Nothing else has to change semantically. String literals stay byte-identical even where they are split across lines. Examples are the settings-file contents with their "\r\n" sequences, and the expected panel texts such as "Total space required: 300 Bytes". Lambdas, connections and QCOMPARE arguments keep their order. The watchdog still waits on its condition for the given seconds before calling qFatal. I must watch that a wrapped string concatenation, like the ScanPath expectation in the CLI configuration test, still concatenates the same pieces in the same order.

No new test is needed because behaviour does not change. What pins this down is that the whole existing suite still builds and passes unchanged: the main window tests, the option dialog tests and the CLI tests. The second check is that running the formatter again over these files yields no further edits, so the style stays enforced from here on.